The program can only be pointed at a folder by clicking through its own tree. Starting it with a folder argument, for example from Explorer's "Send To", ignores that folder. Starting it a second time while it is already open does not hand the folder to the open window. Dragging a folder onto the window does nothing.

Each of these routes should select the given folder in the running window. A second start should also bring the open window to the front. Any listing options given on the command line should mean exactly what the matching window controls mean.

Today `Load` reads the settings model, applies it, and the tree opens on the saved path. The form's message handler does one special thing: it holds back `WM_CLOSE` while a run is active. `ScrapeSaveJob` reads every save control straight into `job_`. That covers the sort-key table, the file-type index with a fallback to the typed text, and the folder filter of "*". `CurrentListingOptions` and `ApplySaveMode` read the remaining controls the same way. The completion and cannot-create messages are also built inline here, using a local `SystemErrorText` and two string constants.

I need three ways for a folder to arrive. For the program's argument, `SelectAtStart` runs before `Load` and keeps the path only if `ExistingFolderPath` accepts it. `Load` then puts that path into `model.ExplorerPath` before `ApplySettingsModel`. The tree then opens on it through the normal path, and a bad argument simply leaves the saved folder in place.

For a second start, the running window receives `WM_COPYDATA`. `HandedOverFolder` decodes the lParam. I report the message as handled, and return TRUE, only when a folder came out of it. If the window is minimised I restore it. I bring `GetLastActivePopup(window)` to the foreground rather than the form itself, so an open file-type editor or dialog surfaces instead of a window that is disabled behind it. The sending side is probably where the mutex check lives, and it still needs a look. For drops, `AcceptFolders` subclasses `WM_COPYDATA` and `WM_DROPFILES` before the default handling and calls `DragAcceptFiles`. `FirstDroppedFolder` picks the folder out of the drop.

The second start and the drop end in `SelectFolder`. It does nothing while `runActive_` is set, because the tree is locked and the run has already taken its root. It also re-checks that the folder exists before setting `Treeview_.Path`.

Command-line options are the bigger design question. I could teach a parser to fill `job_` and the listing options itself. That would duplicate the sort table, the mode mapping and the depth rule, and the two copies would drift apart. Instead I gather the window's state into one `OptionValues`: the saved settings model, plus the controls that are not saved (easy mode, full path, extension removal, ascending order, unlimited depth, and the two dates). The job, the size and time controls and the `ListingOptions` are then all derived from that value by free functions. `ScrapeSaveJob` shrinks to setting the root plus `ApplyOptionsToJob`. `DispSaveJob` uses `ApplyListingMode` and `ListingModeOf`. A parser can then produce the same value and reuse every mapping. `ApplyOptionsToJob` has to keep the old behaviour exactly: the seven sort keys with index 0 left unsorted, the type index checked against `fileTypes_`, otherwise the text, and the folder filter "*".

The report wording moves to its own unit for the same reason. `CannotCreateText` and `RunReportText` must give the same text as before, including replacing the first word with the write-failed message. The icon now comes from `result.AllWritten`, as it did before.

Edge cases: a quoted root such as "C:\" arrives with a trailing quote instead of the backslash. A drop may contain only files. A `WM_COPYDATA` may come from an unrelated sender. A handover may arrive during a run.

Tests should pin down the flag-to-`OptionValues` table, including a minimum size alone and a maximum size alone landing in the right boxes. They should check that `ApplyOptionsToJob` matches the old scrape for each sort index and filter case. They should also cover `RunReportText` on a failed write and the layout of `CannotCreateText`.